The end-to-end tests for korvicd's NTP shared-memory output always use the same fixed SHM units, and some expected log messages hard-code the matching segment key. SHM segments belong to the whole host, so two runs of these tests at once, for example from two checkouts, take, overwrite and remove each other's segments, and both runs fail unpredictably. Each run should use SHM units of its own, away from the low units that a real ntpd or chronyd on the host might use. The expected messages should follow whatever unit a run actually uses.

Today three tests pick fixed units. SimulatedBoardAheadShowsInChronydThroughShm uses 3. ASecondKorvicdOnTheSameOutputExitsOneNamingTheFirst uses 6. The KorvicdShm fixture has a static constexpr 4. Two of them delete any stale segment with that key before they start, and the fixtures remove it again at the end. That is fine for a single run. Once a second run of the suite is going on the same host, it is harmful: one run's cleanup calls shmctl IPC_RMID on the segment the other run's korvicd and chronyd are using. The KorvicdShm expectations also spell out "0x4e545034", which is the key for unit 4, so they only hold for that one unit.

I want the unit to depend on the running process. I'll add a small helper next to the Process class, own_unit(n). It maps getpid() into the range 16 to 255. Units below 16 stay free for a real NTP daemon, in the spirit of the old comment that no real ntpd uses unit 3. The argument n, which is 0, 1 or 2, separates the three tests within one run. The formula is 16 + (pid*3 + n) mod 240. Multiplying by 3 gives each pid a block of three consecutive residues, so the three units in one run never collide with each other. Runs whose pids are close together, within 80 of each other, also never overlap. A collision is still possible when pids differ by a multiple of 80. That is an accepted residual risk, far rarer than today's certain clash. I prefer this over asking the kernel for IPC_PRIVATE keys, because korvicd takes a unit number on its command line and derives the key from it. The test has to hand korvicd a unit, not a key.

Since the unit is no longer a compile-time constant, the two per-test values become const locals. KorvicdShm::kUnit becomes a plain const data member. It cannot stay static constexpr, and that is fine because SetUp and the tests only read it through the fixture instance. The stale-segment removal and the shm_units bookkeeping stay as they are. They now act only on this run's own unit, which is exactly the point.

The expected messages have to be built from the unit. The --shm "is fed by another korvicd" line now uses std::to_string(kUnit) where it had a literal 6. The two KorvicdShm messages, about a removed segment and about a segment of another size, need the key in the same hex form korvicd prints. I'll use korvicd::shm_key_name(korvicd::shm_key(kUnit)) from outputs.h rather than writing my own formatting in the test. That keeps the test tied to whatever format the daemon actually emits. It also means including outputs.h here. I should check that shm_key_name is declared there and is what korvicd uses to build these messages. If it is not, the expected strings could drift from the real ones.

The tests keep pinning the same behaviour as before, with exact text. The removed-segment warning is logged exactly once. The wrong-size segment makes korvicd exit with status 1 and a single prefixed line. A second korvicd on the same --shm unit names the first one's pid. The only difference is that the unit and key in those lines now follow the computed unit.

No other test logic needs to change. What I should confirm is that nothing else in the file still assumes units 3, 4 or 6 or their keys, for instance a helper that reads chronyd's refclock configuration. Any such place must take the unit from the test instead.